Today the frame-payload interface describes a block layout only as a pair of header flags (isDXT24, hasAlpha). Other code, such as the GStreamer encoder element with its own layout enum, keeps separate copies of the same idea. The header should work in the codec's single layout type, and a value that names no layout should be refused. Large LZF frames are also slow because the whole stream is unpacked before any block is decoded. Unpacking and decoding should overlap on big frames, callers that already decode frames in parallel need a single-threaded path, and the documented failure contract must say what a failed frame leaves behind.

Right now the header's layout lives in two bytes, isDXT24 and hasAlpha. KEOBlockSize turns them into 18, 10, 16 or 8 bytes, and KEOBlockDataSize multiplies that by the 4x4 block count, refusing anything past 2^31 bytes. Every caller that thinks in terms of a layout has to go back to those bools. The encoder element keeps its own kEncDXT24/kEncDXT1/kEncDXT5 enum and even decompresses LZF itself to get plain DXT1. Since there is now a shared BlockLayout.h with KEOLayoutOfFlags and KEOLayoutBlockSize, the header should speak that type. So I'm giving KEOFrameHeader a layout() accessor and adding a size function that takes a KEOBlockLayout. KEOBlockSize goes away.

I'm keeping KEOBlockDataSize with its bool signature and making it forward to the layout form with KEOLayoutOfFlags(isDXT24 ? 1 : 0, hasAlpha ? 1 : 0). That way callers holding only the flags keep working and the sizes stay the same. The new function adds one edge case. A layout value that is none of the four gives a block size of 0, and I reject it in the same test as sides below 1. Without that check a bogus layout would report a zero-byte frame as valid. The 64-bit arithmetic and the 2^31 limit stay as they are.

The bigger change is to the decode contract. The comment on DecodeFramePayloadInto promises that 99 means nothing was written, because every header and LZF check runs before the first pixel is stored. I want LZF frames of 1920x1080 or more to decode row by row while the stream is still being unpacked (PipelinedDecode.h), so that unpacking and decoding overlap. That breaks the promise. A stream that turns out bad part-way through leaves the rows decoded before that point. I considered keeping the old guarantee by decoding into a private buffer and copying at the end. That would add a full-frame copy to exactly the frames I'm trying to speed up. The weaker contract is better, stated plainly: a refused header, size or argument still writes nothing, but a failed frame's destination must never be cached, shown or kept. Smaller frames, and large ones when no decode worker is idle, keep the check-whole-then-decode path.

Pipelined frames unpack into the decode worker's memory, not the caller's scratch, and the scratch comment has to say so. FrameDecodeAhead already runs one frame per core, and there a pipelined decode would compete with its neighbours for workers. So I'm adding a separate entry that decodes on the calling thread only, with the same failure note. Every current caller of DecodeFramePayloadInto that might reuse the destination after a 99 still needs a look, probably the importer and the GStreamer decoder in particular. The encoder element should switch its property enum to the codec's layout values.

Tests should pin down five things:
- KEOBlockDataSize gives the same sizes as before for all four flag pairs, and KEOLayoutBlockDataSize agrees with it.
- An out-of-range layout is refused.
- A corrupted LZF stream in a frame below 1920x1080 returns 99 and leaves the destination untouched.
- The same corruption in a 1920x1080 frame still returns 99.
- The alone variant produces output identical to DecodeFramePayloadInto on good frames.